The version check that compares the Python the module was built against with the running interpreter formats the built "major.minor" text at runtime, into a fixed 32-byte buffer. That text is known when compiling. It should be a compile-time constant, so the check does no formatting work and has no buffer to size.

Right now check_runtime_version fills a 32-byte stack buffer with PyOS_snprintf, using "%d.%d" and PY_MAJOR_VERSION and PY_MINOR_VERSION. It then compares that text with the start of Py_GetVersion(), up to the second dot. Both numbers are preprocessor macros, so the text is fixed when the module is compiled. Building it at runtime is needless work, and the buffer size is a guess. I would rather make it a string literal. The usual way is a two-level stringize macro: the outer macro expands PY_MINOR_VERSION to its number, and the inner one applies #. String literal concatenation then joins major, ".", and minor into a const char array.

The catch is that this only works if the headers define these macros as plain integer literals. A cast or an expression in parentheses would stringize as that text, not as a digit. It is worth checking that the comparison still uses strlen or sizeof-1 on built correctly. A test should pin that built equals the "major.minor" prefix of the running version and that a mismatched minor is still rejected.